The page is about to hold pending updater offers as well as HTTP requests, and it closes both through the same resource-close command using just an id. Right now the HTTP client numbers its requests on its own, so an update handle could carry the same id as a live request. Closing one would then cancel the other. The page needs one numbering across all of its host-side objects, so that an id names at most one thing.

Today the HttpClient's Impl keeps a private counter, next_rid, which starts at 1. fetch takes the next value under the mutex and stores the transfer under it. The updater will give the page its own handles, and "resources|close" cannot tell which kind of object an id belongs to. So the only way to send a close to the right object is for every id to come from one shared source. I'll pass that source in through Options as a nullable ResourceIds pointer. When nothing is passed, the client keeps a ResourceIds of its own, so existing users and tests that build a client without one still work. The ids() helper picks between the two. The call stays under the client's mutex just as before. Whether ResourceIds::next() is thread-safe on its own when the updater calls it from a different thread still needs a look.

Beyond this file, a few things have to change. The header needs the new option and an include. HostCommands has to own one ResourceIds and declare it before http_ and updater_, so that it is constructed first and handed to both. The close command should first ask the updater to close the id and fall back to http.cancel only if the updater did not claim it. A test should build both objects on one shared ResourceIds and confirm two things: a check's offer rid and a fetch rid never collide, and closing one id releases only the object that id names.